In the group analysis window, leaving through 退出, 取消 or the title-bar close throws away the typed intake list without asking, even when that list was never saved to a file. The individual analysis window has the same problem. Both should ask before closing over a list that differs from the one last saved or opened. Cancel should keep the window open with its list, and "no" should drop the list and close. Also, pressing Enter on the group set-up page currently triggers "word打印" and writes a document. Enter there should go on to the list, as "下一步" does.

Today GroupAnalysisForm::onExitClicked clears the intake rows in the database, empties the panel and closes, with no check. 取消 on the set-up page and the title-bar close go through QDialog without asking either. IndividualAnalysisForm::leave empties its list on every way out. Nothing records which list was last written to or read from a file, so there is nothing to compare the current list against. The Enter problem has its own cause: no button on the set-up page is marked default, so the dialog gives Enter to the first button in the tab order, and that is "word打印".

I'll have IntakePanel keep a copy of the rows as last saved or opened. The list counts as unsaved when it is non-empty and differs from that copy in any row's id, foodid, grams, cost or price. The panel hands this out as an UnsavedWork for the existing SettleUnsavedWork, with the window's save as the save action, so both windows ask the same question. In the group form I'll gate onExitClicked and override done(). Overriding done() is the one place that catches 取消, close and Escape, so I don't have to hook each button separately. SaveGroupAnalysis and OpenGroupAnalysis mark the list saved. So do the individual form's save and open, and onShown marks it saved right after startList. An empty list never asks.

Edge cases: 退出 runs the settle check and then calls close(). I need to check that close() reaching done() doesn't ask a second time. After a "discard" answer the list is already emptied by clearList at that point, so done() does not ask again. The individual form's leaving_ guard already covers re-entry there. On the set-up page, 取消 should still ask about the list from the intake page, because the list lives on. For Enter, calling setDefault on nextButton_ is the simplest fix.

Tests should check several things. Each way out (退出, close, 取消 from the set-up page) shows the unsaved question exactly once. Answering Cancel keeps the window visible with its row, and Discard empties the list. A list marked saved closes silently. The only default button on the set-up page is "下一步", and Return moves the form to the intake page. The existing test where 退出 empties the list now has to queue a Discard answer.